A plug-in that creates many AI objects slows the host down, because each call that names an object reference, and each destroy, walks the whole object list. The cost of a single call should not grow with the number of live objects. What callers see must not change: objects keep their order in the snapshot, an unknown reference still faults, and destroying a record that was already destroyed is still refused with "destroy object: not an object of this host".

Today HostModel::object reads the id out of the reference bytes and scans state_.objects for it. destroyObject scans the same vector, comparing each record pointer with the one the plug-in passed in. Both are linear, and object() runs on every position get and set, so a busy plug-in pays that scan all the time. The vector has to stay, since the snapshot hands out state_.objects in order.

createObject appends with rising ids, so the vector is sorted by id and std::lower_bound can find an id. I put that in a helper, objectById, that returns an iterator. If anything ever reorders the list, the binary search can miss, so the helper then falls back to a linear find_if. A miss still costs a full scan, but a hit stays logarithmic. For destroy, the plug-in gives me a record, not an id. So I keep an unordered_map objectIds_ from the record pointer to its id, filled in createObject and looked up under the mutex in destroyObject. I drop the entry as soon as I find it, and erase from the vector only if the object found at that id really has this record. A stale or foreign pointer then misses the map and reaches the existing fault. The pointer is a stable key because the record is a shared_ptr held by the SimObject. Any other code that clears or replaces state_.objects probably needs to clear objectIds_ too, which I still have to check. The header needs the map member, the helper declaration and <unordered_map>.

A test should create several objects, destroy one in the middle, and then address the objects on either side by reference without any fault. It should check that the snapshot keeps the remaining objects in order, with the position landing on the right one. Destroying the same record twice must produce the "not an object of this host" fault.